Two faults in the member list's cell editing need fixing.

First, scrolling the grid while a cell is open breaks the next edit. This happens after a tap on a scroll bar's page area, a wheel turn, or a drag of either thumb. Ctrl+A is then lost and the keys typed are appended to the old text. A reading came out as ｲﾄｳ ﾀﾛｳﾃｽﾄ, and a new 入会年 was refused while the old year was kept. Ctrl+A and a key should replace the open cell's text however the view was scrolled.

Second, the "tap a cell first" notice appears in the wrong place or not at all:
- When keys are typed with no cell open, the notice sits at the grid's left edge, far from the key and over the 名前自動入力 switch.
- Keys typed while a switch has focus produce no notice at all.

The notice should stand beside whatever took the key (the pad key, the switch, or the grid's cell) and cover none of the window's controls.

Today `tellWithoutCell` picks between two notices. When the keyboard area is not empty it uses one parented to the keys control. Otherwise it uses one parented to `MemberGrid`, which lands at the grid's edge. Nothing looks at where the key was pressed, and nothing keeps the notice off the buttons, switches, frames or scroll bars. Keys sent to `SetAutoInpChk` or `SetAutoInp2Chk` never reach the list's handling, since only `MemberGrid` has the event filter installed, so they vanish without a word.

For the scroll fault, the open `TextBox` probably loses either the focus or its selection when the grid scrolls under it. The likely causes are a press on a scroll bar taking focus, or the editor being repositioned in a way that resets its selection. I still need to trace each path: page-area tap, wheel and thumb drag. Whatever the cause, the rule is the same: the editor keeps the focus and the selection it had, so a later Ctrl+A still selects all and a selection made before the scroll survives it.

For the notice I'd rather have a single notice with a placement callback than keep two notices tied to their parents. A notice parented to the grid will always want the grid's corner. A notice parented to the pads can't decide to stand above or below them, or to dodge the switches. So I'll record where the last key came from. For a pad key, the anchor is the pads' bounding rectangle and the point pressed. For a focused switch, it is that switch. On the grid, it is the current cell, or the first row in view when that cell is scrolled off. A placement function then picks a spot touching that anchor and clear of every control. To know which pad key was pressed, the pads' children and both switches need the list's event filter.

There are several edge cases:
- The keyboard can sit over the grid's top rows or at its foot, so the notice must go above or below the pads, whichever has room, and still span the key's x position.
- Keys on either pad (kana ケ and ヌ, digit 9) should all work.
- A key typed on a switch must not toggle it.
- Undo from the pads still acts on the list and shows no notice.
- A narrow window may leave no room beside a key, so the test widens the window to 1500 pixels to guarantee room.

The scroll test drives presses through the window handle, as the window system would deliver them. It asserts that the view really scrolled, so a no-op can't pass. It covers the vertical and horizontal page areas, the wheel and both thumb drags. Each runs on 入会年 (column 8, "2009" typed whole) and 住所(2) (column 5), with Ctrl+A sent either before or after the scroll. Keys go to whatever widget has the focus, with Ctrl+A carrying its control character. The checks are:
- the editor shows exactly what was typed;
- the editor still has focus;
- the cell holds the typed text after commit.

The notice test adds a check that the notice lies inside the list and intersects no visible command button, switch, frame, header panel, scroll bar or pad. For pad taps, the notice must touch the pads' top or bottom edge within a pixel and span the key's x, with the keys both at the top and at the foot. A further case clicks a switch, types K, and expects the notice with the switch's value unchanged, then clicks it back. The existing waits become a small helper.